Glancing at news items and joining social link chains carry speculative read-ahead logic: prefetch hints, chain-end planning and extra constructor options. By the header's own account, it changes nothing that is read or counted. It makes these paths harder to follow and maintain. I want plain reads with identical results.

Today `ItemGlance::look` reads a record's glance bytes with `readRecordBytes` and then calls `prefetchAhead` before decoding. When `ahead_` is not `kNone` and at least 8 bytes came back, it takes a big-endian 32-bit index from offset 0 (for `kNext`) or offset 4 (for `kPrev`) of the node header. If that index is positive, it asks `db_.prefetchRecord` for it with `kGlanceBytes`. The header's invariant 6 says this only warms the bytes the next look will want. Taking it out should therefore leave decoding, memo keeping and taking, and the returned item as they are. I am removing the whole option rather than leaving `Ahead::kNone` as a default, because a knob nobody needs still costs a member, an enum, a constructor parameter and an invariant to keep true.

With the option gone, the `Ahead` enum, the `ahead_` member, the extra constructor parameter and invariant 6 all come out of the header. Every caller that passes an `Ahead` value still needs a look. The social-link side goes the same way. `remember` drops its `older` argument and goes back to `setIfAbsent`. `knownFirst` no longer calls `settle`. `askAhead` and `planChainEnds` with its `PlannedWalk` are removed, and so is the `file_mapping` include. Tests should pin down that glanced items, memo hits and duplicate joins come out the same as before. One case to cover is a record shorter than 8 bytes, which the prefetch code skipped.